When a file that was gathered as a regular file is replaced by a symbolic link before the tar writer opens it, the archive should refuse that entry as a link. It should not follow the link and store whatever the link points at, which may lie outside the folder being archived. Today only a FIFO swapped in at that moment is caught. The error should name the path with the usual link refusal, just as a link found during gathering does.

At present, openSource in TTar re-checks the source only with platform::isRegularFile. If that check fails, it reports refusal::Special and returns no stream. This protects against a FIFO that blocks for ever. It probably does not protect against a symlink, because isRegularFile likely follows the link. A link to a regular file therefore passes, and its target gets read. I plan to read the attribute word with platform::attributeWord and test the ReparsePoint bit first, refusing with refusal::Link. Only after that do I fall back to the regular-file test and refusal::Special. If the word is attr::NoEntry, I refuse nothing here, so a file that has vanished still goes down the existing open path and its error. The same error code and the "0" argument are kept. Checking the link bit first matters, because a link to a FIFO should read as a link.

For tests, the existing table of refusal cases in the TarWriter test gets a helper. It writes swap.gif and uses writer.OnBegin to remove it and put a replacement in its place just before opening. One case swaps in a FIFO and expects Special. The other swaps in a symlink to outside/secret.txt and expects Link, both with 25235. The loop has to reset OnBegin to nullptr before each case so the hook does not leak into the cases that follow.